A config stamp (created_at / updated_at) carrying a UTC offset near the year limits does not survive a save. For example, "9999-12-31T23:59:59-01:00" or "0000-01-01T00:00:00+01:00" is rewritten in UTC. That lands in year 10000 or before year 0000, which the reader then refuses, so the next start reports "解析配置文件失败". Year 0000 itself is also mishandled.

Every stamp the reader accepts should be written back as text that reads back identically, keeping its offset. The whole config must load again after a save.

Right now `JsonReader::parseDateTime` builds a `QDateTime` at the parsed offset and immediately calls `toUTC()`. `dateTimeText` then writes anything with a UTC, offset or zone spec as UTC with a "Z". For ordinary dates that is harmless. But a time in the last hours of 9999 at a negative offset, or the first hours of 0000 at a positive one, moves across the year boundary when shifted to UTC. The written year is then one the reader refuses, and the whole file fails to parse on the next start. Year 0000 is a separate problem. ISO-8601 counts it as 1 BC, while `QDate` has no year 0 and numbers that year -1. Passing the captured 0 straight to `QDate` gives no usable date, and a negative year would not come back out as "0000" through the `yyyy` format.

I could clamp or reject stamps near the limits, but that changes or drops data the user wrote. The cleaner fix is to stop converting. `parseDateTime` should return the time with `Qt::OffsetFromUTC` and the parsed offset, and "Z" should map to `Qt::UTC`. A value without a zone stays local, as now. `dateTimeText` should switch on the time spec: nothing for local, "Z" for UTC, and "+HH:MM" or "-HH:MM" from `offsetFromUtc()` for offset and zone specs. It should print the date as seen at that offset, so the text never leaves the years it was read in. For the year, I map 0 to -1 on read and add one to negative years on write, padding to four digits myself. The rest goes through `toString` starting at "-MM". I should also update the header comments to describe the new contract.

There are some edge cases. Offsets come in as "+01:00", "+0100" or "+14", and all should be written normalised to "+HH:MM". An offset of +00:00 probably collapses to UTC inside Qt, so it should be written as "Z". That is still a stable round trip. The fraction is kept to milliseconds and padded to six digits, so "9999-12-31T23:59:59.999" writes ".999000". The existing test that expected "+02:00" to become "07:05:07.500000Z" must now expect "09:05:07.500000+02:00". I'll keep an assertion that the instant still equals 07:05:07.5 UTC, because comparing `QDateTime` values compares instants. `QTimeZone` is no longer needed in the reader, and `std::abs` requires `<cstdlib>`.

The tests should be parameterised over the year-limit stamps. They need to cover negative and positive offsets at both ends of the range, including 0000-02-29. They should use the compact offset forms, "Z", local times, and +00:00. Each case should check that the written text matches the expected form for both stamps, and that reading and rewriting it gives the identical JSON. At the manager level, a config file with such a stamp should initialise and save a partial update. On the next start it should load without the parse-failure log line and keep its other settings, such as mixed-port and allow-lan. The saved stamp text should be unchanged, and the instant read back should equal the original.